When I open a project by picking a manifest file that isn't the folder's usual one, the editor reads the folder instead of the file I chose. It should load the chosen manifest, while saves still write theme.ini into that project's folder.

Today TForm1::OpenProjectFile hands OpenProject only ProjectFolderOf(path). That single string serves two purposes: it is what gets read, and it is what the theme is bound to through Binding{path, true}. Binding to the folder is right, because a save writes theme.ini there. But reading the folder probably means the manifest the user actually named is ignored. The two roles need to be separate. The editor can't work out the folder on its own, since ProjectFolderOf is a form-side helper that works on QString. So I'll let the caller pass the binding target as an optional second argument, project. When project is empty, the binding falls back to path, which keeps existing one-argument callers unchanged.

The header comment must say that the theme is bound to project, or to path when project is empty. The form's call then passes the chosen file as path and its folder as project. I should still check that the other callers of OpenProject are fine with the default. A test should open a manifest whose name differs from the default and confirm that its contents are loaded and that a later save writes theme.ini in the folder. A second test should confirm that a call with only path is still bound to that path.